The soak report blames the logger for things it cannot help, and misses some of what it should catch. When line noise flips a bit inside a scan's data, the value reaches the log changed, and the report counts it as a wrong value by the logger, though a scan carries no checksum that could catch it. A corrupted value that happens to look like a later scan is accepted, and the scans before it count as lost. A pulled cable is modelled as the port disappearing, not as a USB adapter that is gone while the converter keeps running. Noise damage should get its own line in the report. Wrong values should be judged against the scan the logger's index says it is. Unplugging should behave like the real thing. Setting K73SOAK_TRACE=FROM-TO, in seconds, should print what the logger did in that window.

Today the Accountant reads the serial stamped in a scan's single value and judges it in a few steps. A missing serial counts as a wrong value. A repeated serial counts as logged twice, and one below the last counts as wrong. Otherwise it walks the unsettled made scans up to that serial, and a serial the converter never made counts as wrong. All but the repeat goes into report_.wrongValues, which must be 0. A noisy fault can flip a bit inside a scan's data, which has no checksum, so that damage lands in the logger's column. There is a worse case. A flipped value that matches a later serial is taken at face value, and the scans in between are settled as lost, maybe outside a gap.

The fix uses what the logger already tells me. If no gap is open and s.index is lastIndex_ + 1, the logger vouches that this is the next scan of the stream. Any serial other than lastSerial_ + 1 was then changed on its way. I keep logged twice for an exact repeat. Every other bad case goes through one wrongValue routine instead of bumping the counter in three places.

In wrongValue, the scan the value stands for is lastSerial_ + 1. I drop older unsettled entries and check whether the converter made that scan. If it did, I take its tick and look for noise from that tick to tick plus twice rec_.scanInterval, which is when its last byte should be on the line. I need noisyWithin on the FaultLine for this. lineFaultAt does not fit, because it asks about one moment and about every damaging fault. If the scan was made, no gap is open, and the line was noisy, it counts as changedOnTheLine. Anything else stays a wrong value with an anomaly note. When the scan was made and no gap is open, I also advance lastSerial_, lastTickUs_ and lastIndex_, so the next scan is judged against the right place. With a gap open I cannot tell which scan the value stands for, so the state stays where it is.

Unplugged used to be host.at callbacks that detached and reattached the port. A real unplug leaves the converter running while the port cannot be opened, writes fail and nothing arrives. So I drop those callbacks and give the bench a line function, bench.setLine with line.stateAt. Silent moves there too, as bytes lost on the line rather than a converter switch. The bench needs to honour the gone state in open, writeByte, waitForOutput and pump. lineFaultAt should no longer count Silent as damaging, and should still not count Unplugged. SoakReport needs a changedOnTheLine field, and formatReport gets a row for it, marked as having no checksum to catch it.

To chase anomalies I add a trace, read from K73SOAK_TRACE as FROM-TO seconds with sscanf. The default range of 1 to 0 prints nothing. It covers made scans, scans with index and serial, gaps and notices, stamped with VirtualBench::active()->nowUs(). Each note now gives both the time the value was logged and the time the scan was made, and its buffer grows to fit the longer prefix.

Tests should check these cases. A noisy burst inside one scan shows up as changedOnTheLine with no wrong values. A corrupted serial that jumps ahead with consecutive indices counts as one wrong value and no lost scans. A repeat is still logged twice. While unplugged, opens and writes fail. With no trace variable set, nothing goes to stderr.